When a declaration has only one employee page, the first printed sheet is filled by the header and the employee rows, so the responsible statement of box 47 and the signature block land over or under the footer at the bottom, or off the sheet. They should move to a further sheet belonging to the same page. Nothing else should share the footer's line. Both sheets should still read "Σελίδα 1 από 1", because the footer numbers employee pages, not sheets. Print and preview must agree. Today the printed form is unusable for submission.

Today TXFrame::Print arranges every child that takes part into FPrintRect, one after another, with no check that a row still fits. It then prints its own content and every child, and it keeps printing (FPrinting) only when something reports it is unfinished and the box has FForceNewPage. A long stack of top-aligned rows therefore simply runs past the room the parent gave the box. On a one-page declaration, box 47 and the signature rows are stacked below the employee rows and end up on top of the footer. The footer text comes from XFrame454Print, which builds "Σελίδα %1 από %2" from APage->PageNumber() and PageControl1->PageCount(). Once a page spills onto a second sheet, that would read "Σελίδα 2 από 1".

I want the spill to happen inside TXFrame::Print, for boxes that go on to further pages. While arranging, I measure each top-aligned body row with GetPrintSize. If a row has already been placed and the next one would cross the lower of FPrintRect.Bottom and the room the parent granted, I hold that row back, together with every row after it, for the next page. That room is not stored anywhere now. I need to remember the ARect handed to PrintArrange, because the box itself may be arranged taller than its room, and its own bottom alone would let rows run under the footer. Held-back rows are skipped when printing, and the box counts as unfinished while any are waiting. The existing FPrinting logic then carries them to the next sheet. I considered shrinking rows or clipping at the footer instead, but both damage the content. Deferring whole rows keeps each row intact.

There are edge cases. The first row on a sheet is always placed, even if it is taller than a whole page. Otherwise the box would never advance and printing would loop forever. Rows that print nothing, such as invisible spacers or empty frames, should neither push content onward nor count as the placed row. So I need a PrintsSomething check covering fill colour, borders, an OnPrint handler, caption or extra hint or content control, and recursively any child that takes part and prints something. Rows that are not top-aligned or not body rows are arranged as before.

For numbering, TApdData keeps a counter of continued sheets. It is reset at PrintInit in both Print and Preview, and incremented after a sheet when the page-control content printer reports a current sheet, which means the page goes on. The footer subtracts this counter from the page number. In Print I must skip the increment in two-up mode, where two halves share one sheet's number. Preview has no two-up mode, so it always counts.

The remaining pieces are the new declarations in the headers: the PrintsSomething method, the stored print room, PageGoesOn and the counter. I still need to confirm that IsBody and TPageControlPrinter::CurrentSheet behave as I assume for the employee page control.

The test deletes every page but one, picks an employee, prints to PDF, and checks the following:
- The text contains "Δηλώνω υπεύθυνα" and the signature caption twice.
- The PDF has exactly two sheets.
- On each sheet, every word whose bottom lies below the top of the footer's "*Τα" forms exactly the footer sentence plus "Σελίδα 1 από 1".

Checking this needs word boxes, so I will add a helper that runs pdftotext with -bbox and collects the words per page. Finally, the test checks that preview also yields two pages.